When two runs of the program save into the same report file at once and one of them fails (a full disk, or the file-size limit), its rollback cuts the file back to the length it saw before writing. That can also remove a report another run has just appended and confirmed. Separately, a save that reaches the process's file-size limit can kill the program with half a report written, instead of failing. A failed save should remove exactly its own bytes, never anyone else's, and the file-size limit should produce an ordinary write error.

Today SaveSelectionReport opens the file with O_APPEND and records its size with fstat as previousSize. It then writes the whole report with WriteAll and calls fsync, treating EINVAL as success. On any failure it ftruncates to previousSize. If close fails, it truncates the path back to previousSize after the descriptor is gone. That works for a single writer. With several writers, though, another process can append its report between my fstat and my rollback, and truncating to previousSize wipes its report even though it was told Saved. The truncate after close is worse: it runs with nothing tying it to my bytes.

The fix has two parts. First, I take an exclusive flock on the descriptor right after opening, retrying on EINTR, and hold it through measuring, writing, syncing and any rollback. It is released when the descriptor closes. flock works per open file description, so it also serialises separate opens within one process, which matters for a threaded test. If flock fails for any reason other than EINTR, the loop just ends and the save goes on unlocked, because refusing to save would be worse. Second, the rollback no longer trusts previousSize alone. WriteAll reports through an out parameter how many bytes actually reached the file, even when it fails. The rollback then truncates only if fstat shows the file is exactly previousSize plus those bytes. Under the lock that always holds. Without a lock, a longer file means someone wrote behind me, and a shorter one means someone else cut it. In both cases I leave it alone, and a failed fstat also means no truncate. Non-regular files still get no rollback at all.

The close-failure branch goes away. Once fsync has succeeded the report is on disk, and truncating after the lock is released could cut another save's report. So a failing close now simply gives Saved. This is a deliberate narrowing.

For the file-size limit: by default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process mid-report. With the signal ignored, write returns a short count and then fails with EFBIG, which my rollback already handles. Changing the signal disposition inside every save would be heavy-handed and racy with other threads. So I add a small process-wide setup call that ignores SIGXFSZ through sigaction, and call it at the top of main in both the command-line program and the GUI program before anything else. The header comments for the save and the new call explain the contract. I still need to check whether other entry points save reports.

Edge cases: a short write followed by EFBIG leaves a partial report that must be removed exactly. A file that already held earlier reports must keep them. An fsync failure after a full write must remove all of the appended bytes.

Tests should pin down both parts. In one test, six threads save at once into a file whose size limit allows the earlier content plus two reports and half of another, repeated over many rounds so different interleavings show up. Exactly two saves must succeed, four must give WriteError, and the content must be the earlier text followed by two whole reports. In the other, a forked child restores SIG_DFL for SIGXFSZ, lowers RLIMIT_FSIZE, calls the setup, and saves. It must not die by a signal, must get WriteError with "File Write Error!", and must leave the file as it was.